Each record summary keeps its file name twice: once inside the parsed file-name attribute and once as a separate copy. The whole summary is also moved when it is returned. Summarizing runs once per record, so the name should be stored once and the summary should not be moved on return.

Right now SummarizeRecord fills a local RecordSummary. When fileName is set, it copies fileName->name into a separate name field, then returns the local. The function returns std::optional<RecordSummary>, not RecordSummary, so NRVO cannot apply. Returning the local moves every member, including the strings and otherLinks, into the optional. InspectPreparedRecord has the same pattern with InspectedRecord. I'll build each optional in place with std::in_place, fill it through a reference, and return the optional itself. I'll drop the duplicated field and add a name() accessor. It returns fileName->name, or a static empty string when there is no file name, so the empty case still yields an empty name.

Any caller that reads summary.name as a field has to move to name() or fileName->name. InspectPreparedRecord moves out of fileName->name, which is fine because the summary is thrown away afterward. I still need to check that hasName() agrees with the presence of fileName. A test should check that name() is empty without a file-name attribute and equals it otherwise, and that inspected names are unchanged.